The account store source and its neighbours do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Wrapping of long argument lists and brace-initialised lists differs from place to place, and trailing comments in the account header are not aligned. Every edit to these files drags in unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the project's automatic formatting style. Behaviour must stay exactly the same, and the files should be left in a state where re-running the formatter changes nothing.

Right now the account store mixes layouts. IsGuestName and ClearAdminOnlyBytes are written as one-line functions with the body inside the braces. ReadText has its parameter list broken across two lines, even though it fits within the line width the rest of the file uses. Other spots wrap in ways the formatter would not choose. The ChanAdmin/ChanAuth loop appears in both Load and Save, and both copies break the initializer list after the first pair. The guest defaults loop in Load lists its permission offsets as free-flowing text. The count_if call in Count and the all_of condition in CheckLoginName also break at points that do not match the formatter's choices. None of this is wrong, but it is what the formatter would rewrite, so any real edit nearby picks up churn.

The cause is simply that the code was not run through the formatter, or was run under different settings. The target style appears to never keep a function body on the same line as its signature. It also appears to use a column limit of about 100 and to align trailing comments. I infer those settings from how the sibling rank store source and the account header come out, not from a config I have checked, so I should confirm them against the project's format settings before committing. The rank store file gets the same treatment for ValidId, FindByAbbrev and FindByDescr. In the account header the comment after kNameLimit gains a space so it lines up with the one after kOwnerLimit.

I will let the tool produce the layout instead of hand-editing to taste, because the whole point is that the next run is a no-op. Hand formatting would only reintroduce drift. For the guest permission loop, the formatter lays the offsets out as an aligned grid of four columns, from P::kChanSwitch through P::kSeeUserComments. That grid is slightly odd to read, but I accept it rather than fighting it with off/on guards. An exception here would be one more thing to maintain.

The one place needing care is that list. Reflowing it must not drop, duplicate or reorder any offset. Every entry gets SetByte(at, 1), so order does not matter, but membership does. I will compare the set of names before and after: the same twenty-three offsets, with P::kBroadcastCrossChan and P::kSeeServerComment still present. The ChanAdmin/ChanAuth pair lists in Load and Save must still pair each key with the matching member, &account->chanAdmin and &account->chanAuth. The CheckLoginName condition must still require name.size() >= 8 before calling all_of over the first 8 characters.

Nothing else has to change in logic. Any other file the formatter touches during the same sweep should go in together, so the tree is consistent in one step. That covers the rank store source and the account header at least. Other sources may also need it, and I still need to check by running the formatter across the project.

A test here is about invariance, not new behaviour. The existing account store tests for Load, Save, Count, CheckLoginName and the guest account's default permissions should pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports no differences. That pins the files to the style and catches any settings mismatch early.